Converting flux tick counts from one sample clock to another is done by separate private helpers in several places. One of them multiplies before dividing, so a long enough count can overflow 64 bits. The SCP 40 MHz clock is also declared three times. All callers should share one overflow-free rescaling and one clock constant.

Right now the write-stream code has its own anonymous-namespace Rescaled. It converts whole clocks and the remainder separately, so no product overflows. The SCP track writer has an identical copy. The revolutions code has Converted, which computes ticks * to before dividing. That is exact only while the product fits in 64 bits, so it can silently wrap on very long captures. These three helpers do one job with two sets of overflow behaviour. I'll make the split-step version a public Rescaled in revolutions, have AtSampleClock use it, and delete the local copies. This file then only needs to include revolutions.h.

Both formulas round half up, so results within range should not change. I should check that no other translation unit still defines a local Rescaled that would clash with the public one. Tests should pin rounding at exact halves and a count near the 64-bit limit. The SCP clock constant also moves to one shared header. Tests then use kScpTicksPerSecond in place of their own kScpClock.